When files are dragged over the file list or a sidebar location, nothing shows where they would land. The drop may go into a folder's tile, or into the folder being listed around the items, and users have to guess which. While a drag hovers, the target should be marked: a folder's tile, or the whole view when the drop would go into the listed folder. Where the drop would be refused, nothing should be marked.

Today `FileListView::dropFolderAt` returns only a folder path. It gives a directory entry's path when the pointer is over that item. Otherwise it gives the workspace folder, when this is an Explorer outside the Mac scope. `FolderDropTarget` uses that path to decide acceptance and the move or copy action, but it has no idea which part of the widget the folder stands for, so it can't draw anything. The resolver that already picks the folder is the natural place to also say where it sits. So I'm changing it to return a spot: the folder plus a rect. For an item that rect is `visualRect(index)`; for the listed folder it is `viewport()->rect()`. The drop target can then mark that rect itself, and it doesn't have to re-derive geometry per widget.

The target's callback type changes, so the sidebar's location rows need to supply `row->rect()` too. The header has to include the drop-target header for the new type. A test should hover over a folder's tile and check the mark's geometry and its highlight colour. Beside the items it should cover the viewport. When the items already live in the listed folder, the drop is refused there and no mark shows, but hovering over the subfolder tile still marks it. Leaving or dropping should clear the mark.